The test builders that fabricate IFF ANIM files and AVI files each describe the file being built with a struct called `Spec`. The name says nothing about what the struct holds: width, height, planes, palette, CAMG, masking, the transparent colour, key delay, DPAN, and so on. It also clashes in spirit with specs as tests. The struct should be renamed so it reads as the picture and container layout it really is, and every test that builds an anim or AVI should use the new name consistently. Nothing about the bytes written or what the tests assert should change.

Today the anim builder header declares `struct Spec` with fields such as width, height and planes (32, 8 and 3 by default), a palette, camg and more. `AnimFile` takes a `const Spec&` in its constructor and keeps a copy in `s_`. The AVI builder has its own `Spec` with width, height, index, recLists and audio, which `avibuilder::Build` consumes. Most tests that make fixture files declare a local `spec` and fill in its fields. The name is vague. What the struct actually carries is the geometry and container options of the file, so `Layout` is the clearer name.

I am choosing a plain rename over other options. I could have kept `Spec` as an alias next to the new name, or renamed only the anim side. An alias leaves two names for the same thing, and readers will keep seeing the old one. Renaming one builder and not the other would leave the two test helpers inconsistent, and the end-to-end test uses both in the same function. So I rename both structs and switch every user over in one go. The `AnimFile` member `s_` keeps its short name, because it is private and its name does no harm.

The change to this IFF anim test file is mechanical. The using-declaration becomes `animbuilder::Layout`. `BuildAnim` takes a `Layout layout` by value, because it still sets `layout.palette = Palette(1 << layout.planes)` on its own copy before building. Each test's local `spec` becomes `layout`. The copies derived from it, `ham` in the transparency test and `deep` in the open-refusal test, become `Layout` as well. Assertions that read `spec.palette[...]`, such as the half-brite check `(palette[8] >> 1) & 0x7F7F7F` and the transparency colour checks, must now read from `layout.palette`. The values they compare against do not change.

Other users need the same treatment. The oracle test against ffmpeg, the benchmark-style fixture that fills a 256-colour palette, the anim library fixture with its `spec_` member (renamed `layout_`, along with the derived `plain` copy), the AVI reader test and its `WriteAvi` helper, and the end-to-end road test where `aviSpec` becomes `aviLayout`. I still need to search the whole project for any leftover `Spec` from either builder namespace, since a missed one is a compile error rather than a silent bug. I also need to make sure no unrelated `Spec` type gets caught in the search.

There are few edge cases, because behaviour does not change. The main things to watch are shadowing and local names. Lambdas in these tests capture by reference, for example `build` and `write` use `[&]` and `build` refers to `layout`, so the renamed local must be the one they capture. Comments that mention the spec should be updated so they still make sense. Field names stay exactly as they are: width, height, planes, palette, camg, masking, transparent, keyDelay, dpan, and on the AVI side index, recLists and audio. Only the type name and the variable names move.

No new test is needed. The existing tests already pin down the behaviour: frames decode in any order for operations 5, 7, 8, 100 and 101, half-brite colours follow the delta palettes, transparency keys the palette index and the HAM colour, field-mode deinterlacing works, frame counts and delays are right, malformed deltas fail only their own frame, and opening refuses files it cannot decode. If all of these compile and pass unchanged, the builders still produce the same bytes under the new name.